Several source and test files do not match the project's clang-format style. Some lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, binary operators are wrapped at the end of a line instead of the start, and argument and initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces a large unrelated diff, which buries real edits in review. I want these files formatted exactly as the formatter would leave them, with no change in behaviour.

Right now the files have drifted from the formatter's output in a handful of recurring ways. In the alignment record reader tests, an `EXPECT_EQ` comparing a `ResolvedAlignment` keeps its second argument on a continuation line that is too long for the limit. `read_with` has `if (skipped) *skipped = reader->skipped();` on one line. Several expected-output vectors are wrapped by hand, one element per line. The SAM input string in `MapperRecords` begins with a lone `"@HD\tVN:1.6\n"` line followed by `+ reverse + "\n"`. None of this is wrong. It just differs from what the formatter produces, so anyone who formats the file gets noise.

The cause is plain: these lines were written or edited without running the formatter. The sibling files I am touching at the same time have the same problems. There is a doc comment in a header that overruns the limit, `while` and `for` loops with bodies on the same line, a trailing `+` where the style puts operators at the start of the continuation line, and a `reserve_map` call that is wrapped deeper than needed. The right fix is to run clang-format over each file and accept its output as is. Hand-tuning only some of the lines would leave the tree still failing a format check and would keep the diffs noisy.

I am not adding `// clang-format off` guards around the hand-aligned blocks to keep their layout. The test data here is not tabular enough to justify that, and guarded regions tend to rot. The cost is that a few expectations get packed more tightly. In `MapperRecords`, for example, two record strings now share a line, and the header, `reverse` and the unmapped SAM line are joined onto a single line. I accept that in exchange for a file the formatter leaves alone.

The one spot I want to check by eye is that trailing comments still sit next to the right literal. In the SAM input, `// unmapped` ends up on the joined first line, and that line still ends with the flag-4 unmapped record. The `// 0x40|0x10`, `// 0x80|0x10`, `// supplementary` and `// line 7` comments each stay with their own record lines. The `nm_message` text says line 7, and that depends on the line order of the input string, not on how the C++ source is wrapped. So the reflow does not move any record to a different line number. Likewise, the expected `error_item` arguments, such as "PAF line 3 has invalid AS:i" and "SAM line 4 POS must be positive" with their counts, are only rewrapped, not edited.

Beyond this file, the same pass covers the test for record-to-SAM id checks, the PAF header comment, the writer test, the SAM spool `push`, the options tests, the reference-rows test and the ambiguous-score test. There are probably other files in the tree with similar drift. I should run the formatter across the whole project, not only the ones I have open, so that the check comes back clean in one go.

For testing, nothing about behaviour should change, so the existing suites are the check. Every test in these files should pass with identical expectations. The thing worth confirming is that a dry run of clang-format, set to treat differences as errors, reports nothing for these files afterwards. I also need to confirm that no string literal was split or joined in a way that alters its value. Adjacent literals and `+` chains are the place to look closely.